When a software download finishes but the COM port then fails to close, there is no test that shows how this is reported. The update should still count as done, with "Download ready" shown, and the close failure reported once, separately. Tests should check this.

The test support file for the software-update tests builds a reader model and simulator. It has nothing that makes a port's close fail after the device has really closed, so no test covers a disconnection error that comes after a successful finish. The link tests already have a CountingDevice that passes every SerialDevice call through to a POSIX device. Copying that whole pass-through again would be wasteful, so I'm moving it into a shared ForwardingDevice header. CountingDevice will derive from it, and a small FailingCloseDevice here will do the real close and then return EIO.

The close has to happen for real, so the next open in the same test still works. I need <cerrno> for EIO. The tests to write: at the service level, the download returns 0, CloseFailure() is kErrComDisconnect, all blocks are still sent, and the update itself does not show "COM port disconnection error". A second run on a normal device clears CloseFailure() back to 0. At the UI level, the window shows "COM port disconnection error" once, as the last text, and the label reads "Download ready".